When the settings file or a cached document cannot be written (a folder or a plain file in its way, or a symbolic link put in its place after start), every change to the preferences store fails with an error. That stops the callers that rely on it, such as the installation id and the catalog. A settings file far larger than any real settings is also read whole. A user whose settings were reset by a damaged file may never learn where the copy went. What I want instead:

- Write failures are logged once, and the store carries on from memory without writing through links.
- Oversized files are treated as damaged.
- The user is told once about a moved-aside copy.

Today the preferences store turns any failed write into a thrown Error. The existing tests pin that down: with a plain file where the prefs folder should be, both tasks of a turn fail and one error line is logged. With a directory at the file's path, or a symbolic link there at open, setBool throws. With a folder where a document belongs, setDocument throws. The values do land in memory, as getBool shows, but the caller gets an exception anyway. Callers like the installation id and the catalog treat that as a hard failure. So one unwritable file can stop the client from loading the catalog or connecting, which the end-to-end tests elsewhere now check.

I want a failed write to be the store's problem rather than its caller's. Every task of the turn should complete. The change should stay readable from memory, and the failure should be logged once with wording that says the store is "working from memory". Later writes must not log again. When the obstacle goes away, the next write should still carry the earlier changes, as the existing follow-up in that test already expects. I could keep throwing and make each caller catch. But there are several callers, and all of them would do the same thing, so absorbing the failure in the store is simpler and keeps the log to a single line.

Documents need the same treatment. When a document cannot be written, it should be kept in memory for the run and returned by document(). The warning should be given only once even if setDocument is called twice, so the total error count stays at two: one for the failed read, one for the failed write. It should also appear in documents() like one on disk, so that a reset still removes it.

The link case needs the most care. A link put in the settings file's or a document's place after the store has opened must not be followed. The decoy's bytes and its 0644 mode have to stay untouched, and the link must still point at it. The single error line should name the path and say "symbolic link". The check at open is probably not enough here, because the link appears between writes. So the write path itself probably needs to refuse to follow a link, not just compare paths.

For size, I'll pick a cap of 1 MiB. A file above it is handled like the other corrupt cases: moved aside, one warning, and the store starts empty. That avoids reading something huge whole and then rewriting it on every change. The bound needs to be exact, so a file of exactly the cap loads normally and leaves nothing aside. The test helper builds a valid JSON object of an exact byte size by padding one string value.

Finally, whoever shows the user a message may start listening only after the load has already moved a file aside. So the notification has to be kept and delivered once to a listener registered later. Registering a second time must not repeat it, and the path given should be the full path of the kept copy. The tests should cover each of these:

- Two registrations yield exactly one call with that path.
- Failed writes complete, with one "working from memory" line.
- Later links are refused, with the decoy intact.
- In-memory documents are listed.
- The size cap behaves as described on both sides of the bound.